The string list currently reads past an embedded character 0 when it takes in delimited or multi-line text. Bytes after the NUL turn into items, or join onto existing ones. The framework treats NUL as the end of a text, so the list should stop reading there. Nothing that follows it should become an item, whether it comes through comma text, delimited text or line text.

Today ParseDelimited and SetText walk the whole std::string up to its size(), so an embedded '\0' is just another character. Blank() explicitly excludes '\0', so a NUL is not skipped as whitespace. In the non-strict path a NUL ends an unquoted item, because it is not above ' '. The loop then carries on past it. That explains why "a\0b,c" currently yields more than "a". The fix is to cut the input at the first NUL before parsing. Checking for '\0' inside each loop would spread the condition over quoted, unquoted, blank-skipping and line-break paths. Truncating up front keeps every path as it is. A string_view over the prefix avoids a copy. To make that work, ExtractQuoted has to take a string_view, and the substr results have to be turned back into std::string before Add.

Several edge cases need checking. A quoted item cut by the NUL ends without a closing quote and yields "x". A trailing delimiter before the NUL still gives an empty item. A NUL at position 0 gives no items. A strict delimiter keeps the inner space. In SetText, a NUL mid-line ends the list at "two". The tests should cover each of these.